When the device starts, stale data left in the receive rings is drained, but the draining helper captures everything implicitly, including the whole driver object. It should depend only on the device access object and the scratch buffer, so its dependencies are clear, with no change in behaviour.

In doDevstart, the empty lambda drains a ring by repeatedly calling a TUsbTxRxUSB read member through m_access into a scratch buffer of BscanReadoutSize bytes. It stops when a read fails or returns size zero. Because it uses a blanket by-reference capture, it silently pulls in this and reads m_access through the driver on every iteration. That hides what it really uses. I want an explicit capture list instead. Capturing [this, &buffer] would still tie the helper to the whole driver, so I copy m_access into a local pointer and capture that by value, and capture buffer by reference.

One subtle difference: the pointer is now fixed when the lambda is created, not re-read on each loop. Nothing in the drain loop should change m_access, though that is worth a quick check. Tests should confirm three things: stale data in the rings is fully drained before start, already-empty rings return at once, and a failing read ends the loop.